Every test that runs a script repeats the same wiring by hand. It creates a WalkingTurtle and an Interpreter, hands the interpreter a pointer to the turtle, and compiles the text. This happens in the interpreter tests, the execution history tests and the command-line run tests. The boilerplate hides what each test is about, and it is easy to get wrong, for example by forgetting the turtle or by letting the turtle die before the interpreter. I want one way to get a ready interpreter and turtle pair, optionally already compiled from a script, and the tests should use it.

Today each test builds its own pair. It declares a WalkingTurtle and an Interpreter, calls setWalkingTurtle with the turtle's address, and then calls compile. In steppingTheWorkedExample and runDrawsTheSquare that is three lines of setup before the test does anything. advanceInSlicesMatchesARun does it twice, once for a reference run and once for a run advanced in slices, so about eight lines go to plumbing. The pointer hand-off also ties the two lifetimes together, and nothing in the tests enforces that tie. It holds only where the turtle is declared before the interpreter, and the execution history tests declare the interpreter first.

I'll depend on a small Engine owner from engine.h. It holds the turtle and the interpreter as public members, turtle and interpreter, and wires them together itself. It has a default constructor and one that takes the script text and compiles it. Public members suit the tests. They can bind a reference such as Interpreter& interpreter = engine.interpreter and leave the rest of the body unchanged. The execution history tests can also use a structured binding, auto& [turtle, interpreter] = engine, which only works if turtle is declared before interpreter. That order is also the right one for destruction, because the interpreter goes before the turtle it points at. I prefer this to a helper function returning a pair, since the pair would copy or move the turtle and invalidate the pointer.

Tests that check compile's result, like steppingTheWorkedExample with its QVERIFY(interpreter.compile(...)), keep the default constructor and compile explicitly. The compiling constructor is only for tests that previously ignored the result. In advanceInSlicesMatchesARun, whole and sliced become two engines. The comparisons then read through sliced.turtle, whole.turtle and whole.interpreter.debugValues(). In runDrawsTheSquare a const WalkingTurtle& is enough, because the test only reads the turtle.

The includes for frontend/interpreter.h and turtle/walkingturtle.h can give way to engine.h, assuming it brings both in. The test build probably needs to know where engine.h lives, which still needs a look. The assertions themselves stay the same: the step counts, the line numbers, the slice count and the identical final drawings. They should keep passing unchanged, which shows the new wiring behaves like the old.